Retracting facts does not reliably withdraw the matches they produced. A removing token is judged again on the way down, and calls may read globals that changed since the match was made. Nodes added to a running network also cannot be filled from what the joins already hold. The token memories need to support both: give back the stored token on removal, tell exact tokens from equal ones, and key tokens by the partial match they extend.

Today TIETokenTree keys each token either by its sort code or by a hash of a fact or slot value at TokenIdx. Remove only reports whether an equal token was found and dropped. That is not enough once removals follow the path their addition took without rerunning calls. A node below has to withdraw the very token it stored, and ignore removals for things it never held. For that I turn removal into an Extract that returns the stored copy, and Remove becomes a thin wrapper over it. I add Holds, which compares object identity rather than equality, so a node can tell its own token from a twin. When the network primes nodes, rebuilding a join's output from its memories is easier if a token and the partial match it extends land under the same key. So I add a KeyByParent mode that keys by the parent's sort code, with 0 when the token has no parent.

KeyByParent forces FUseSortCode on, so it reuses the sort-code bucket handling rather than the slot-hash path. The parameter defaults to false, so existing constructions keep their behaviour. Tests should pin down several things. Extract returns the stored object, not the argument, and gives nil on a miss or an empty tree. Remove's true/false results are unchanged. Holds is false for an equal but distinct token. Parentless tokens under KeyByParent still store and extract correctly.